The search results (the patient hit table, the occurrence total, the count of patients with hits) are loose globals. The same goes for the host API level and the search control. That makes the shared state hard to find, reset and reason about across the dialog, tests and benchmarks. Group each set of related state under one named owner so every caller reaches it the same way.

Today ResetResults walks PatientHitsTable directly, releasing each non-NULL slot before calling ClearHitTable. PutRecord fills a record and adds its count to the global OccurrenceTotal. The same globals are touched directly from the bench program, the unit tests and the import benchmark. HostApiLevel and SearchControl are likewise free-standing globals. Moving the result state under a single Results object, and the others under Host and SearchShared, makes the ownership explicit. I could instead add accessor functions, but the existing code reads and writes these fields inline, including assigning slots to NULL and resetting totals. Plain member access keeps every call site a one-token edit and keeps behaviour the same.

In this file only three references change: two in the release loop and the running total in PutRecord. The logic stays untouched. Every other user has to be updated alongside: the bench's ReleaseTable and main, the MatchDocument tests, the import benchmark, and the search-run fixture, including SearchShared.SearchControl.cancelRequest and Host.HostApiLevel. The existing tests on OccurrenceTotal, PatientsWithHits and table slots should pass unchanged apart from the qualified names. That confirms nothing moved semantically.